When the log merge meets a name the log once gave to a record that is still in use, it treats that name as an earlier, deleted file of the record. A file renamed since then shows up twice: once live, and once as a "recovered" copy under its old name. The same happens with Windows' own record 9, which the format first names "$Quota" and later "$Secure". A folder renamed since the log record is also not recognised as the live folder when parents are worked out. Old names of live records should not become recovered files, and renamed folders should still resolve to their live record.

Today, past its first test, `AddLogRecoveredNodes` skips a merged record in two more cases. The first is when the node table holds a node at that record number with the same name. The second is when the parent already has a child of that name. Any other name the log gives a record becomes a new recovered node. `FolderResolver` works the same way when it maps a merged folder record to a node. It returns the record number only when `sameName` matches. Otherwise it falls back to `createdNode` and the later fallbacks. A rename is therefore indistinguishable from a freed and reused record, and both end up as separate files.

What tells the two cases apart is the record's sequence number. A record that is freed and taken again gets a new sequence. A record that is only renamed keeps its sequence. So each log name needs the sequence the log gave with it, and the merge has to carry that onto the merged record. There are two places to set it. One is where an init-record starts a new work record. The other is where a later record's name is taken over, because the sequence to keep is the one of the life whose name it is. The parser side is probably what fills `r.sequence`: it takes it from the init-record redo header and from the top 16 bits of the file reference in index entries.

The live sequence has to come from the volume. I don't want to assume the node table keeps it. I expect it to come from the lost-record-names code rather than this file. So I pass a callback, `LiveSequenceOf`, that returns an optional. nullopt means the sequence can't be told for sure. I thread this callback through `ReconcileLogRecords`, `FixParentsFromLog` and `AddLogRecoveredNodes`, and store it in `FolderResolver`. It is defaulted to empty in the declarations, so existing callers keep today's behaviour until they supply one.

The check itself is small, and I keep it conservative. It gives false in each of these cases: no callback; a merged sequence of 0, which means the log didn't tell; no node at the number; a node not in use; the callback returning nullopt; or a sequence mismatch. It also gives false when the names are equal, since that case is already handled by the existing `sameName` test. A mismatch means the record was reused, so the earlier file stays a recovered file, which is correct. In the resolver I additionally require the live node to be a folder, so a folder name in the log never resolves to a record that now holds a plain file. In `AddLogRecoveredNodes` the new skip comes after the same-name skip and before the sibling check. The content of such a record is the live file's, so nothing is lost.

I considered matching by parent and size instead. That is weaker: a renamed file can move or grow, and a reused record can look similar. The sequence number is the one field the format uses to tell lives apart, so I rely on it.

Tests should pin down several cases. A merged record whose live node has another name and a matching sequence is not added as recovered. The same record with a different sequence is added. With no callback, or with a callback returning nullopt, the old behaviour holds. A renamed live folder resolves to its own record number in `FixParentsFromLog`, so its children's parents are fixed to it. A record-9 case, logged as "$Quota" but live as "$Secure", yields no stray "$Quota" file.